Importing a date whose day, month or year is an absurdly long run of digits, such as a ten-digit day or a twenty-digit year, can overflow the integer while the digits are being read, before the value is refused. Such inputs should simply come back as no date, with no undefined arithmetic along the way.

The date converter reads each part through a helper, number, that multiplies an int by ten for every digit between from and to. The helper only refuses an empty span or one holding anything but digits. A long enough run of digits therefore overflows int before any range check can reject the result. Real date parts never exceed four digits, so I want to refuse spans longer than nine digits up front. Nine still fits in an int, and refusing early is simpler than checking for overflow on each step. The plain-cents reader has the same pattern, so I'll change it to count the extra digits without adding them and keep its existing MostDigits refusal.

For this file, the tests in convertsDates_data need rows that go past the int range in different parts of the date. I'll add a ten-digit day in a slash date and a twenty-digit year. Both should expect an empty result. The amount tests should get a thirty-digit number that is refused.